The app can show the "rate this app" prompt on systems where the store link cannot be opened. It can also pop the prompt up while the program is quitting, after the main window is closed or during a close-after-save. The prompt should appear only when the store can actually open, and never during a quit.

In setupRatingAndPromotion, the launch prompt fires from a 200 ms single-shot timer whenever checkForRateupPopup says so. The after-save prompt fires on readyForRatingPrompt whenever isAfterSavePromptDue holds. Neither path looks at whether the main window is still visible, whether the export controller is closing after a save, or whether the desktop can open store links at all. So the prompt can arrive in the middle of a shutdown, or offer a link that goes nowhere.

I'll put one guard in front of both askToRate calls. The guard returns false if there is no window controller or windowMain isn't visible, and false if isClosingAfterSave is set. Otherwise it asks an injectable store-link check, whose default is desktopOpensStoreLinks. I call that check at most once and cache the answer, since it won't change during a run. Making the check injectable lets a test force both outcomes. The test should launch with each value, expect the guard to match it, then close the main window and expect false either way.